Turning on curl's verbose output with QC_CURL_VERBOSE should help debug HTTP exchanges, but stderr must not show credentials. Authorization and cookie header values, user names, and request and response bodies such as the token request's client secret all have to stay out of that output.

Today the header declares only the client plumbing. Nothing there describes how libcurl's debug callback output gets formatted, so a verbose switch would print headers and bodies as libcurl hands them over. I want one pure function, curlDebugText, that takes a small kind enum mirroring curl_infotype plus the raw bytes, and returns the text to write. The libcurl callback in the implementation can then just map the type and write. Keeping the formatting pure, rather than writing inside the callback, lets a test check it without a live exchange. It also keeps curl's types out of the header.

Edge cases the formatter has to handle:
- One piece can hold several header lines, so it splits per line and keeps each line's "\r\n" ending.
- Header names match case-insensitively, so "proxy-authorization" is caught too.
- Text lines may carry URLs with userinfo; those go through maskUrlUserinfo.
- "with user 'name'" gets its name cut.
- Data shows only its size.
- Other kinds print nothing.

Tests should pin the exact prefixes ("> ", "< ", "* ", "{ ", "} "), the redacted form, and the byte counts, and check a real run under the switch.